When wkhtmltopdf cannot find its underlying tool on PATH, the converter tests never check that it fails cleanly. It should exit non-zero, say the tool is not installed, and write no output. The tests should also catch leftover private temporary folders from any converter, not only LibreOffice ones.

Today FailuresEndNonZeroWithAReasonAndNoOutput covers a damaged PNG for pictavo and a missing HTML file for wkhtmltopdf. Nothing covers wkhtmltopdf run on a good page while its backing tool is absent. I'll add an expectFailure call for inputs' page.html that expects "not installed", with a "PATH=/nonexistent " environment prefix. That leaves nothing on PATH for the program to find. expectFailure probably needs a fourth parameter for this prefix, so I still need to look at its definition and add it with an empty default. The case should pin down three things: a non-zero exit, the reason text, and no PDF.

The leftover check, ExpectNoOfficeLeftovers, only scans TMPDIR for names starting with "velmora-office-". A wkhtmltopdf wrapper that made its own private folder and then bailed early would slip past it. I'll rename the helper to ExpectNoConverterLeftovers and widen the prefix to "velmora-". That covers every converter's private folder, including LibreOffice's profile inside one. The check is written as rfind(...) != 0, which is exact and cannot misfire on a "velmora-" that appears later in a name. Both call sites and the header comment need the new name.